If a sound output loses its device and gets it back between two looks by the stream's update, the loss goes unreported. The sound stream also never says the output is back. Each loss should be reported once, followed by a "back" notice, however briefly the device is away.

Today the only signal from a SoundOutput is lost(), which update() samples once per call. The PipeWire output clears its streaming flag when the daemon goes and sets it again when a new stream takes sound. If both happen between two looks, update() sees lost() false both times, so the health never leaves Running and nothing is logged. Polling faster would not close that window. The fix is a monotonic count of losses that any thread can read without blocking, with a default of zero in the interface. update() keeps its own tally and reports each new loss. If it is already Away when the next loss is counted, the output must have come back in between, so it says "back" first.

The PipeWire side counts a loss only when streaming goes from true to false. That way the state change and the client's lost() callback together add one, not two. The manual output reports one loss once lost. After a return, the sink stands in until the output's first pull, and a test should check that this waiting is not reported as a stall. Tests should also pin down a loss-and-return inside one update, which should log exactly one warning and one notice, and two losses in a row.